The static-analysis pass flags this text-layer code along with the rest of the project. Its logging category has external linkage although only this file uses it. The worker's error paths also hand back the result of `fail(...)` from a function that returns nothing. I want these warnings gone so the linter runs clean, with the OCR text-layer behaviour exactly as it is now.

The file defines `lcTextLayers` with `Q_LOGGING_CATEGORY` at file scope, so the category function gets external linkage. The fix is to put it in an anonymous namespace. I keep it in its own anonymous block just above the existing one, the same way I'm treating `lcPdfWorker`, so the edit stays mechanical. First I need to check that no header declares `lcTextLayers` with `Q_DECLARE_LOGGING_CATEGORY`. If one does, the internal definition would clash with that declaration, and the category would have to stay external.

In the per-thread worker inside `make`, three exits use `return fail(...)`: failing to open the Tesseract engine, a page image that `toQImage()` returns null for, and a non-empty error from `writeLayer`. The lambda returns void, and probably so does `fail`, which makes these legal but flagged. I'll split each into a call to `fail` followed by a plain `return`. The messages, the loop over `next++`, the `halt` checks and the `job.advance` calls stay as they are. Tests should confirm that an unreadable page still reports "The picture of page N could not be read." and that the worker stops after its first failure.